The only check of which schemes count as supported is a single mailto case. The wanted outcome is a test that pins the full behaviour: the file, http, ftp and https schemes in any letter case are supported, and anything else is not, including empty, near-miss and null schemes. Without it, regressions in scheme matching could slip through.

Today the UseForwardSlashesAndSupportedSchemes test builds a mailto record and asserts that IsSupportedScheme is false and that the default port is 25. That one negative case says nothing about which schemes are accepted, whether matching ignores case, or how odd input is handled. I want a table-driven check: each entry sets a scheme on a default-constructed URLRecordC through SetScheme and compares IsSupportedScheme with an expected flag. A table keeps the edge cases cheap to list and to extend, and it avoids writing a separate record-and-assert block for every scheme.

The cases to pin are the four supported schemes in lowercase and mixed case ("HTTPS", "FtP"). Known but unsupported schemes like gopher and telnet should return false, and so should the empty string, a longer near-match ("httpx") and a trailing space ("http "), so prefix matching or trimming would be caught. A null scheme checks that SetScheme(nullptr) works and gives an unsupported record. I still need to confirm that SetScheme and the default constructor accept this. I'll stream the scheme into the failure message through the Field helper, which probably already handles null.